Two places save a file by writing a temporary copy beside it and renaming it over the target: the script writer and the log writer. Each has its own version, and they already differ. The script's temporary name is unique only per process. Its 0700 mode is filtered by the umask, so the script may not get exactly owner-only rights. One shared, consistent way of replacing a file is wanted.

Today `replaceFile` opens `path + ".tmp" + getpid()` with `O_TRUNC` rather than `O_EXCL`, so a second writer in the same process could share and truncate the same temporary. It writes through `UniqueFd`, closes with `closeOrThrow`, renames, and unlinks the temporary on any failure. The 0700 passed to `open` is reduced by the umask, and nothing sets it afterwards, so the script's final mode can vary. `TLog::write` has a near copy: a pid-plus-counter name, `O_EXCL`, `writev` over three pieces, and an `fchmod` only when the log already existed. Fixing each copy separately would keep them drifting, so I am moving both onto one shared routine in `platform/AtomicFile.h`. It takes a list of pieces plus options for the mode and whether that mode must be applied exactly.

For the script I set the mode to 0700 and ask for it exactly. The log asks for its mode exactly only when the file existed, which keeps its current behaviour. The shared routine has to give each temporary a unique name, open it exclusively, write every piece, and clean up on failure. It must also report errors against the target path, as both callers do now. The `UniqueFd` include goes away here. Tests should check that an existing script is replaced rather than written through, that the result is 0700 under a restrictive umask, and that no temporary is left behind after a failure.